Record readers in the config decoder look up document keys by string literal with no declared list of which keys each record uses. Nothing stops a reader from asking for a misspelled or undeclared key, and there is no single list of every key a document record may hold. Each record reader should state its keys, lookups outside that set should be caught as reader errors, and callers should be able to list them all.

Right now readNetworkRule, readNetworkMatch, readConditionLeaf, readCondition (through readConditionAt) and readNamedCondition each call reader.keyed() with no arguments and then look up keys such as "All", "DNSSearchDomain" or "ID" by name. I want keyed() to take a table of key names for each record. The test I am adding pins the behaviour: a key in the table reads as before, and a lookup of a key not in the table counts as the reader's fault and is raised on the first read, whatever the document holds. I keep each table next to its reader as a constexpr array and a constinit RecordKeys. That keeps the table and the lookups in one place, unlike a central registry that could drift away from them. Each table is declared extern in this header so the document module's documentRecordKeys can collect every record's table, from documentKeys through networkRuleKeys.

Composite records need care. readNetworkMatch's table holds only "All" and "Any", and a map with neither is read as one rule under networkRuleKeys. readCondition's table is "All", "Any" and "Not", and its test keys go to conditionTestKeys. readNamedCondition lists only "ID" because the condition's keys share its map and readCondition reads that same map with its own table. I note these overlaps in the header comments. The other record readers (scripts, dialogs, buttons, fields and the rest) change the same way.